Several viewing tests open with the same four or five lines: build the test window, show it centred, wait for it to become active, then put a set of files into the result list as if a search had found them. The repetition makes each test longer and hides what it actually checks, and any change to the setup has to be copied by hand into every test. I want these tests to start from one shared setup for "an active window showing these found files", while each test still checks that the window really is active before it goes on.

Today, returnToSearchWithAPlayerKind, returnToSearchByItsAccessKeyFromTheList and onlyTheLeftButtonPicksALine each call makeTestWindow and take a FileFind reference. Each then calls showCentred, checks QTest::qWaitForWindowActive with QVERIFY, builds the film list with someFiles and passes it to listAsFound. In all three the only thing that varies is the file list. So I'll put a small helper in the anonymous namespace next to someFiles. It takes the found list, does the make, show, wait and list steps, and returns the TestWindow. Each test then builds its films first and calls the helper.

The catch is that QVERIFY returns from the enclosing test function, so it can't sit inside a helper that returns a TestWindow. I'm splitting the check in two. The helper calls qWaitForWindowActive and only raises a qWarning if the wait fails, so the log still explains what went wrong. Each test then runs QVERIFY(w.isActiveWindow()) itself, so a window that never became active still fails the test. The alternatives are a macro, or a helper that returns bool with an out-parameter. A macro hides control flow, and an out-parameter makes the call awkward. The warning plus an explicit check reads best. One more detail: the helper returns TestWindow by value, which relies on it being movable. It holds at least the window and player, and the window is reached through .get(), so it is probably a set of unique_ptrs and moving it is fine.

The test behaviour stays the same. The films still come from someFiles(dir.path(), 3, "avi"), the player and Timer1 assertions are untouched, and the order is still show, wait, list. Other tests in the file that need a different setup keep their own lines. There is nothing new to test here: the gain is only that a broken setup would show up the same way across all three tests.